Call resolution in JavaScript and TypeScript cannot follow calls made through object properties. Take an object literal whose key names a function, say `{ run: helper }`. Today a call like `obj.run()` goes unresolved, because the symbol parser reports only symbols and never says which plain name each object key points to. The indexer needs the parser to report these named properties alongside the symbols, from the same parse, so that such calls can resolve to their definitions.

Right now `SymbolParser::parse_symbols` takes the text, the language and a `SymbolDetail`, and returns only symbols. It hands off to `parse_with_entry`, either directly or on a larger-stack thread chosen by `scanner_stack_bytes`. The indexer's `FileDerivations` is going to hold a sorted list of named properties that call resolution can look up by object and key. Those properties have to come from somewhere. Parsing a second time would cost another tree and another trip through the large-text admission and the deadline. So I will add an optional `std::vector<model::NamedProperty>*` out-parameter that defaults to null. Existing callers then stay unchanged, and only the indexer asks for properties.

The parameter has to be passed through both paths in `parse_symbols`, including the lambda handed to `run_with_stack`. It also goes through `parse_with_thread_parser`, which gets the same defaulted argument. Inside `parse_with_entry` I fill the vector from the tree root only when the pointer is set and the language is JavaScript or TypeScript. I do this before the final `watch.check()`, so the extraction's time counts against the deadline. For other languages the vector is left untouched. A test should check these cases:
- a JS object literal mapping a key to a plain name yields that property;
- a null pointer still produces the same symbols;
- a Python file leaves the vector empty.